The comments around where the grid search picks its fixed and starting points do not say what actually holds at the top of the grid. The current note talks of a parabola with no curvature through the last rows, which is imprecise. The two far-right starting points also carry no explanation. Both should be explained correctly so a later reader can trust the grid's end behaviour. A couple of overlong or stray lines in that file also need tidying. The accuracy check must never pass a table whose error has run away to NaN.

In search_grid, fixed holds near.front().x and last_grid_value. The comment above it says that beyond 2 z every end is the line x0 -+ z, and that the parabola through the last rows is therefore that line with no curvature. That is not quite the claim I can stand behind. At the top, x0 -+ z rounds to x0, so every entry of the last row is the grid value itself. The first divided differences to that row are then exactly 1 and the second ones exactly 0. So from the last row but one upward, each ratio follows the slope-1 line through that row's entries. That line is the exact belt only once that row sits where the ends are already straight. I want the comment to say exactly this.

That condition is also why the two far-right free points exist. One sits at grid_value_near(2 * half_width(levels().back()) + 0.01), just past 2 z99 where the last end turns straight. The other is grid_value_near(near.back().x - 2), short of 10. A short comment should say so. None of this changes behaviour here. The only other edits in this file are removing a stray blank line and wrapping the long return in Search::place.

The real correctness work is in the accuracy code. worst_of uses fmax, which drops a NaN, so a runaway column can slip through meets_targets. worst_of should keep NaN the way worst_errors already does, and meets_targets should compare each range on its own. The tests should pin down that a NaN in far or near fails meets_targets.